The terminal keeps its running state in process-wide globals: the download request queue, the run mode, the link state and the settings. So every command, the script runner and the load commands reach into shared globals. That makes it hard to test pieces in isolation or to run more than one session, and tests have to reset globals by hand after each use. Put all of this state into one session that the caller owns and passes in. Behaviour should stay the same, including how a withdrawn load request hands over to the next queued request.

Today load_file_command reads the global download_requests, calls ask_download on it and records failures with note_run_failure against the global run mode. The queue's wait_for_load calls send_due_command itself when it withdraws a request that never started. That call reaches back to the global queue and the link, so the queue class depends on module-level state it should not know about. Once the queue becomes a member of a session, that inner call has no way to find the session or its link. I am also not going to give DownloadRequests a back-pointer.

The fix is to thread a Session& through. load_file_command, the slash-command table, ask_download, send_due_command, linger_then_quit and run_script_session all take the session. note_run_failure takes the run mode it should mark. wait_for_load stays a pure queue operation. It still removes the timed-out entry and notifies waiters, but it no longer sends the next command. Instead, load_file_command calls send_due_command(session) right after it gets LoadWaitEnd::withdrawn, before printing the "no download request" error. That keeps the next request's command going out as before. The order changes only slightly: the send still happens after the lock is released, but now after wait_for_load has returned, which seems harmless. Any other caller of wait_for_load that relied on the inner send probably needs the same follow-up call, so I will search for them.

The global download_requests definition goes away, and each test builds its own Session instead of calling reset_run_mode. A test should pin down that after a withdrawn load, the next queued request's command reaches the link and the failure is recorded as EXIT_NEVER_ASKED on that session's run mode. Argument parsing into a local session should still yield the same script, log, linger and server values.